The input lines read while loading a model or a query text are always destroyed right away, whatever the tool's policy for freeing memory at exit. They should follow that same policy as the model, either freed when loading ends or left for process exit.

Today LoadModel holds the result of ReadInputLines in a local TStringList. It is destroyed when the function returns, on the XML path and on every other path. QuerySession does the same with the query text it passes to LoadFromStrings. The comment I am adding states the rule: the lines go with the model, so the scope's end frees them, or the process's. Dispose in commands.h probably takes ownership and, depending on that policy, either frees the list now or leaves it for exit to reclaim. To hand it over I need the list on the heap in a unique_ptr. I keep a reference named lines so the rest of LoadModel, including startsLikeXml, reads the same as before.

LoadModel returns from more than one branch, so I use a qScopeGuard rather than calling Dispose before each return. The guard also runs if something throws partway through parsing. It is declared after read, so it runs while read still owns the list. In QuerySession there is a single straight-line use, so a plain Dispose call right after LoadFromStrings is enough. I should still check that nothing keeps pointers into the lines after loading. A test should cover XML files, stdin "-" that starts like XML, and the non-XML path. Each should build the same model as before, under both the free-now and the leave-for-exit behaviour.